A layer with only a handful of records still costs a lot of memory in the field-value store. Every column grabs a full segment of slots as soon as its first row is written: a types block plus a payloads block, about 4.5 KB. The first text written takes a whole store piece. Documents with many small layers therefore waste most of what they allocate. Small columns should cost a few hundred bytes and a few short texts should not claim a whole piece. Large layers must keep their current layout, growth behaviour and values.

Today `Column::extend` adds whole segments while `types_.size() * SEGMENT < n`. Each segment is a types block of SEGMENT bytes and a payloads block of SEGMENT words, and both start Empty. `release` returns every block at those same fixed sizes. So one row in one column costs the same as 512 rows. Texts work the same way: `putText` opens a store piece of BLOCK_SIZE as soon as `current_` is unset or the next text does not fit, even if the layer holds only one short name.

For columns, I'll make only the first segment small. It starts at FIRST_SLOTS and doubles up to SEGMENT, and its rows move over on each growth. Later segments stay fixed and never move. I could make every segment variable, or use a growable array, but either would move large columns or complicate lookup. Capping at SEGMENT means a second segment appears only once the first is full. A jump to a large n grows the first straight to SEGMENT and then adds the rest. So row r probably still sits at r / SEGMENT and r % SEGMENT wherever the column is read; I'll check those accessors. The copying costs little, because at most a few hundred rows ever move.

The block size now varies, so the column records `firstSlots_`, and `segmentSlots(i)` tells `release` what size to return for each block. The move constructor and move assignment must carry `firstSlots_` and zero it in the source. Otherwise a moved-to column would return blocks at the wrong size. I'll also check that `GisStoreBlockGet` and `GisStoreBlockPut` handle the small sizes. Making a segment becomes a helper that gets both blocks or none, so the half-made case is handled in one place.

On failure paths, `extend` reserves room in both vectors before allocating, so a push cannot throw after the blocks exist. When the first segment is replaced, the new blocks are obtained and filled first, and only then are the old ones returned. A throw therefore leaves the column as it was. The growth condition is `n > firstSlots_ && firstSlots_ < SEGMENT`, and the doubling loop stops at SEGMENT. The following loop then adds full segments until `firstSlots_ + (size - 1) * SEGMENT` reaches n.

For texts, the store's first block becomes a heap block of FIRST_BLOCK_SIZE, used only when the list is empty and the text fits in it. Every later block is a piece as before. The fit check now compares against a new `currentSize_` rather than BLOCK_SIZE, so the small block overflows into pieces correctly. The "too long for any block" path keeps its own heap block and does not change. `compactTexts` empties the list and resets `current_`, so it must also reset `currentSize_`. After compaction the first block can be small again. The small block is freed like a long text's own block, since both come from `new[]`.

The XML reader's size hint for small documents is the same kind of saving in another module, and it has its own test. For the store, a test should write a first column along several paths: row by row past a thousand rows, jumps inside the doubling sizes, one jump well past the first segment, and the highest row written first. It should also write a lagging second column of texts, enough to spill from the small text block into pieces. It should then check that every value reads back, that unwritten rows and columns read Empty, and that a uid never written reads Empty.